When the update server cannot be reached, the banner pane tries to download the banner again after every command, and it shows the "download failed" message each time. A failed download should be tried and reported at most once a day, and tried again the next day.

Right now BannerUpdate::refresh only gives up early when FileFromToday says the banner page was already written today. When the download fails, no file is written, so that check never stops it. The pane is refreshed after every command, and each refresh opens a new InternetConnection and shows the Msg::Icon::Information message again. I want to remember the failing day in AppContext as a QDate, since AppContext already holds other per-run state such as lastExported. I'll compare it with clock().today() next to the file check, and set it only in the !unpacked branch. Then a later successful day works as before, and a date change lifts the block by itself, with no reset code. AppContext needs to include QDate. Keeping this in memory, not on disk, means a restart tries once more, and that seems fine to me.

The test should extend the existing failure case. After clearing server_.requests, a second bannerRefresh must make no request and add no message. After moving the clock forward one day, the banner path must be requested again and the failure must be reported a second time.